During an import run, every facility that has the same LIMS selection (connection, query, time window and additional-info options) queries the LIMS again. Big loads then run many times per run. Each selection should be read once per run, with logging kept the same.

Right now the import run creates a fresh CustomSource in StartImport, and each facility worker creates its own in the worker constructor. Each source loads its records privately into blocks of Row, with locations and tests interned in m_texts. Nothing outlives that source, so two facilities with an identical selection each run the full query. The source's records are moving into a LimsRecordSet that can be held read-only through a shared_ptr, so one loaded set can be shared. What is still missing is an owner for the whole run. I'll give CommonImport a shared_ptr to a LimsSelectionCache, forward-declared in this header. StartImport creates it and hands it to the main source, and the worker constructor passes run.m_selections to each worker's source. Sharing it through the run object, and not keeping a per-source or static cache, scopes reuse to exactly one run.

Edge cases: a reused load still has to log what a fresh one logs, meaning the connection steps, the query and the skipped-sample and unmapped-field lines. At verbosity 8 and above every load queries, because each record is logged as it is read. Tests should check that facilities with the same selection query once, that a different time window or additional-info setting queries again, and that the log lines match.